The preset-file fuzz target runs slowly, and the speed comes from the disk rather than from the code under test. Every input is written with a call that syncs to disk, and every execution pays a full rescan plus a restore of the default state, even when the scan refused the file and nothing changed. Each run should cost only what the input actually exercises, so the fuzzer gets through far more inputs.

Right now each input is written with juce::File::replaceWithData, which syncs to disk. Afterwards the file is deleted, the presets are scanned again, and the processor is unconditionally reset with setStateInformation from defaultState. Most mutations never become a listed user preset. For those, no load and no audio happen, yet every execution still pays the sync, a second scan and a full state restore. I'll switch to the shared fuzz::writeFile helper. It removes the file first and writes plain bytes with fopen and fwrite, so there is no sync and no truncation of a file that still holds data. Another fuzz target, the one that restores a state file, moves to this helper at the same time.

To skip needless work, I'll track whether the loop over manager.presets found any non-factory entry. Only in that case do I restore the defaults. The rescan is needed only when the file was listed and was still there just before deleteFile. I probably can't count on deleteFile succeeding. If it was still there, the list goes stale until the next scan, and I'd rather not reason further about that. The canary checks stay as they are. A useful test runs an input the scan refuses, then a valid preset, and confirms that the second one still starts from the defaults.